Several places each carry their own private copy of the UTF-16 to UTF-8 conversion helper, including the plain-text export of equation blocks. The copies differ slightly in how they size their buffers. This risks subtle differences in output and means every fix has to be made several times. I want the text export, the CLI, the platform file code and the engine tests to share one conversion. The exported text for notes, equation text, error messages, string answers and formatted numbers must stay exactly the same as today.

The export code has a file-local `utf8` helper. It asks `platformUtf16ToUtf8` for the length with a null buffer, allocates that length plus one, converts into the buffer, and then pops the trailing terminator. It uses this helper for the note, the block text, error messages from `messageText`, string answers read from `answer->re`, and each number from `formatNumber`. The CLI session and the platform file code have near-identical copies. The engine test support and disassembler size the buffer without the extra unit and pass `size()+1` as capacity. Nothing is wrong functionally, but there are several sources of truth for one operation.

The platform text header is the natural home for a single C++ conversion, alongside the C functions it wraps. It needs overloads for `const char16_t*` and `std::u16string_view`. It should resize to the count the converter returns rather than popping, which is more robust if the written count ever differs from the probed one. I considered keeping a local `utf8` wrapper that forwards to the shared function, as the test support does. Here, though, a using-declaration for `orvana::toUtf8` is cleaner, because the calls can go straight to the shared name. Overload resolution should be fine. The `std::u16string` results probably bind to the view overload. The raw `char16_t` pointer from a string answer takes the pointer overload, and the existing `text != nullptr` check stays in place.

The comment status constant now goes by `kCommentLine`, so `failed` and the early return in `writeAnswer` have to use that name. The padding of the note still counts UTF-16 units via `block.note().size()` against 30, and I leave that untouched. Strings end at their first zero unit under the shared helper, which matches how the old code already went through `c_str()`.

A test should export blocks whose note, text and string answer contain non-ASCII characters, including a surrogate pair, and check the bytes are correct UTF-8. The test must also cover an error block, a comment block that emits no answer line, and an empty block text. The output should match what the current code produces.